The drive simulator's node table gives every line a drive of its own, so a dual-ported disk, which the kernel shows as two device nodes for the same physical drive, cannot be modelled. A second line with the same description is refused because its kind and serial would share one state file. The table should be able to give an earlier drive a second node that reaches the same drive and state. Without that, the end-to-end tests cannot check that a tool folds the two nodes into one drive.

Today parseNodeTable reads each line as a path followed by a drive description and builds one NodeEntry from the two. It refuses a path that is already taken, counting an NVMe controller's namespace paths from nodePaths. It also refuses a second drive of the same kind and serial, because the two would share a state file. The populate step then creates one SimDrive per entry and registers it under every node path. There is no way to say that two paths are one drive, and repeating the description only runs into the serial check.

I'm making it a line form, "/dev/sdf same-as /dev/sdb", not a new description key. A description key would go through parseDriveDescriptionText and still be a separate drive. NodeEntry gets a sameAs field. A same-as line has to name an earlier line that is a drive of its own, not another same-as line. It copies that drive's description so callers can still read product and serial, and its path goes through the same "given twice" check as any other path. The serial-clash check must skip entries that are same-as, and nodePaths must give only the node's own path for them. Otherwise a same-as line pointing at an NVMe drive would claim namespace paths of its own. In populate, each created drive is remembered by its node path, and a same-as node is added to the kernel with that same SimDrive.

The parser tests should check that the copied description and sameAs are kept and that nodePaths returns just the one path. They should also check both refusals: a same-as naming an unknown node ("is no earlier drive node"), and a same-as that reuses its own target's path ("given twice"). Nodes that already existed should be left unchanged when a table is refused.